The device loader test fixture always ticks "Keep existing slave address" when it builds a loader. A test that needs the box left unticked has to click it a second time after loading a folder. That only undoes the fixture's setup, and it hides the scenario being tested. Tests should be able to ask for a loader with the box ticked or unticked from the start, and ticked should stay the default.

Right now `make_loader` builds a `LoaderWidget` on the fixture's device, looks up `keep_address_box()` on the conf loader frame, and clicks it whenever it exists. `UntypedPresetAddressStopsProgramAllAtTheSettings` wants the unticked state. To get it, the test loads the folder and then clicks the box again to flip it back. The test's meaning then depends on the fixture having clicked exactly once. The second click also comes after `onclick_load_folder`, which probably differs from an operator who sets the option before loading. I'd rather the fixture state the intent directly. It gets a `keep_address` parameter that defaults to true, so every other caller keeps the usual setup and needs no edit. The click then only happens when the box exists and `keep_address` is set.

In the untyped-address test, I call `make_loader("factory", false)` and drop the extra click. What it still checks must not change: Program All returns false and the saved settings match the snapshot taken before, so nothing is written. When no box exists, the check for a missing box still skips the click, as it does today.